Today the shared input budget charges each connection for buffer capacity, and a peer's announced frame length alone can reserve megabytes, so ordinary small messages get refused while one large sender holds the room. A broadcast is also re-encoded for every connection. Budget accounting should follow real buffered bytes, and one encoded broadcast frame should be shared.

Right now HoldBudget takes or gives the difference against an atomic counter. SyncBudget charges FData and FText capacity, and HeaderComplete reserves up to 4 MB on the strength of the header. I am moving the budget to per-holder accounting with Hold(this, total, shed). SyncBudget will charge PayloadSize, and the up-front reserve will be far smaller. A connection's first nonzero hold registers a shed callback through weak_from_this, so a dead connection is never touched. ShedInput is what that callback runs: it closes with 1009 and InputBudgetExceeded from whichever reader thread needs the room, swallows a std::exception from DoDisconnect, and then raises OnInputShed so the owner still hears about it. OnInputShed has to be set before reading starts. Shedding larger holders stays off for now (ShedLarger_), so a growth that does not fit is still refused.

For broadcasts, TvxrWSConnection_Indy gets a WriteShared override. It writes the prebuilt frame straight to the TCP connection only when nothing would alter the bytes: no queueing, no masking, no compression, no logging, RFC 6455, and a live connection. Otherwise it returns false so the caller falls back to the normal writers. Tests should cover frame length encoding at 125, 126, 65535 and 65536 bytes, the fallback conditions, SendBytes accounting, and ShedInput firing OnInputShed.